Listing a large folder is slower than it should be, and the cost grows with depth. For every file, the listing checks whether the file has been written to a disc since it last changed. That check resolves the file's full path again, even though the folder is already open and each entry has just been stat'ed relative to it. This per-file path walk takes a large share of the time spent adding a big folder. I want listings to make that check relative to the open folder where the running kernel allows it. Every result must stay exactly the same: on older kernels, under sandboxes, and for single-file lookups.

Today `ListDirectory` opens the folder and stats each entry through `dirFd`. It then builds `prefix + d_name` and passes that to `RecordOf`, which calls `HasArchiveBitNative` for anything that is not a directory. That function does a plain `getxattr` on the full path. It reports the archive bit when the attribute is missing or unreadable, or when the stored text differs from `StampOf(status)`. So each file pays for a second walk of the whole path. That walk is the cost to remove.

Linux 6.13 added `getxattrat`, which reads an attribute by name relative to a directory descriptor. Older C libraries have no wrapper for it, so I call it through `syscall` by number. The number, 464, is the same on every architecture. The argument block holds a 64-bit value pointer, a 32-bit size and 32-bit flags. I pass 0 for `at_flags`, so symlinks are followed just as `getxattr` follows them. The fallback is the part that has to be exact. If the call fails with ENOSYS (older kernel), EPERM (a seccomp filter) or EINVAL, I retry by path with `HasArchiveBitNative`. Any other failure, such as the attribute being absent, still counts as archived. I move the stamp comparison into one helper so both routes decide the same way.

`RecordOf` no longer takes a path. It takes a callable and invokes it only for non-directories. `ListDirectory` passes a lambda that calls the new `HasArchiveBitAt`. `StatRecord` has no open folder, so it passes a lambda over `HasArchiveBitNative`. The header needs the new declaration. The lambda still builds the full path before each call, so that string concatenation remains for files; the extra path resolution goes away, and folders no longer build the path at all.

Tests should pin three cases. A file whose stored stamp matches is not archived. A file with no attribute is archived. A folder never is. Each case should give the same answer whether or not the kernel supports the new call.